Right now, choosing "new invoice" writes a row into SalePOSINV straight away and takes the next number for it. A clerk who opens a new invoice and then gives up, or whose bill is refused because another invoice already covers it, leaves an empty numbered invoice behind and wastes a number. What we want is for a new invoice to exist only in memory until it is actually stored. The screen should show the number it expects to get. The real number should be taken at the moment the full header is first written, and it should still cope with other tills taking numbers at the same time.

At the moment `openNew` takes the first number of the year from the date (`firstOfYear`) and reads the year's last invoice with `lastOfYear`. It then tries to insert a bare row through a local `insert` helper. That row has the number, the VAT terms copied from the last invoice, the employee, customer '0', the dates and the time, and it uses `ON CONFLICT DO NOTHING`. When another till already has the number, it tries again, up to `MaxClashes` times. So the row exists from the moment the clerk presses New. That is the real cause of the leftover invoices: numbering and storing are fused, and they happen before the clerk has picked anything.

My plan is to split that into two steps. `draft` keeps the lookup part. It computes the first number, reads the last invoice, works out the expected number, and fills a `NewInvoice` in memory. That covers issue and sale date, time, employee, and the VAT status and rate taken from the last invoice. It writes nothing, and `header.number` stays 0, so callers can tell an unsaved invoice from a saved one. `store` keeps the retry loop. But it inserts the whole `InvoiceHeader` through `InvoiceStore::insert`, which writes every column, and not the reduced column list. I also want the exhaustion check shared between the two, so I am moving the "numbers of this year are used up" test into a `nextNumber` helper. That avoids writing the bound `number < first - 1 + YearSpan` twice.

I could keep an insert helper local to this file. I am not doing that, because the store already knows the full column mapping, including the truncation of remarks and terms to 125 characters. A second INSERT here would drift from it. `InvoiceStore` reports its own `lastError`, so the error path has to read from the store and not from `shopDb`.

`store` has to pick the year from the header and not from the clock. An invoice drafted just before midnight on the year's last day should still number in its own year. I parse `issueDate` with `ThaiDates::fromDateKey` and only fall back to the current date if parsing fails. Inside the loop I number a copy of the header. I copy it back into the caller's header only on success, so a failed attempt never leaves a half-numbered header behind.

There is a subtle case now that the whole header is inserted. `ON CONFLICT DO NOTHING` also swallows conflicts on other unique keys, and the test notes that the database refuses a second link to the same ABB_Bill. So a zero-row insert no longer always means "another till took this number". After a refused insert I load that number. If a row exists, it was a clash, and I retry with a fresh last number. If no row exists and the store reports no error, something else refused the row. In that case `store` returns false, so the caller can treat it as a refusal and not loop until `MaxClashes` runs out. A load error is passed up as a hard failure. Hitting the clash limit still gives "Other tills keep taking the next invoice number."

Callers need to change too. The invoice window and the covered-bill claim probably have to call `store` when the header has no number yet, and the window should show the expected number with a count of 0 until a bill is chosen. Tests should pin down several things. The expected number and VAT terms come from the draft. The draft has number 0 and leaves the invoice count unchanged. `store` assigns the expected number and persists fields such as customerId. A refused claim stores nothing and leaves the number free for the next draft.